Rows of a page are made on two threads, but the split is fixed: the second thread always makes three blocks of every five and the caller makes the other two, besides writing everything out. When one side is slower than that ratio assumes, for example because the caller's writing or its blocks cost more, the other side sits waiting and the second core goes partly unused. The work should go to whichever thread has time. Output must stay in row order, and a failure must still reach the caller, with the page holding exactly the blocks before the failed one.

Today `Shared(block)` decides ownership by `block % 5`, and `MakeSharedBlocks` walks only those blocks. For each one it waits until `FWritten >= block - kSlots` before reusing a slot in `FShared`. `WriteAll` makes the other blocks itself into `own` and waits on the slot for shared ones. A `GaveUp` block is remade by the caller, and a stored `Failure` is rethrown when that block comes up. The cause of the imbalance is the static assignment itself. Tuning the ratio would only move the problem, because the right split depends on the machine and on what `FMake` and `write` cost for a given page.

I want one counter, `FNextBlock`, that both threads take from under the lock. Taking stops when the blocks run out or when `FNextBlock > FWritten + kSlots`, because a slot is free only once the block that used it before has been written. Every block then goes into a slot, so the caller's blocks use the slots too and `own` is probably left only for remaking blocks the second thread gave up on. Making a block, with the text swap that reuses the slot's room, the try/catch and the notify, moves into a shared `MakeBlock(block, second)`. The second thread loops, waiting until it is stopped, no blocks remain, or it can take one. The caller, while the next block to write is not ready, takes and makes blocks itself rather than idling.

A failure now lands in a slot and is raised only when that block's turn to be written comes, so the page holds exactly the blocks before it. The tests need one-row blocks and a small sleep on the caller's side so that the second thread really takes work. The failure test should fail the first block either thread makes and check the written page against the rows before that block.